When an opened database differs from the expected schema, a table can only be created from scratch. It cannot be brought up to date in place. A table that is missing should be created along with its indexes. A table that exists but differs should get its missing or changed columns and indexes fixed, so the user's data survives the update and progress is reported.

Right now Table has Create, which builds a whole table and optionally its automatic indexes, and Check, which sets the compatibility code. Nothing acts on a table that Check marked COMPNOTSAME. The database-level update loop now calls Upgrade on every table that is not COMPOK, inside one transaction. Field and KeyList each gain their own Upgrade, so Table::Upgrade only has to dispatch. If the table was never checked, I run Check first. For COMPNOTFOUND I fall back to Create with automatic indexes on. For COMPNOTSAME I walk m_fields and m_keyLists and upgrade every item that is not COMPOK. Any other code returns false.

Error handling has to separate two cases: "not upgraded" and "failed". A child returning false without setting an error only means not everything was done, so I clear `all` and continue. If the error is set, I stop at once so the caller can abandon the transaction. Before walking the children I call database.TableDefs(m_name), so a table that cannot be read shows up as an error. Progress is incremented once for the table, and only when everything succeeded; each child that is upgraded also increments it. A test should cover a table missing a column, a table missing an index, and a wholly absent table, and check the return value, the error and the progress count in each case.